When the installer adds its hook entries to an agent tool's existing JSON settings file, it rewrites the whole file, and floating-point numbers the user already had come back looking different. The exponent form is spelled oddly: 1e-7 and 1E16 do not stay as short, plain exponents. Numbers should be written in their shortest form that reads back exactly: 1e-7, 1e16, 2.5, and 100.0 with its decimal point kept. Integers stay as they are. The layout stays the same: two-space indentation, sorted keys and a trailing newline. A written file must parse back to the same document, so users see no needless churn in files they own.

Today `wire_hooks` serialises the merged settings by calling the library's `dump` with two-space indentation and a replacing error handler, then adds a newline. Objects keep their keys sorted, so the key order is already deterministic. The trouble is the numbers. The library's float formatter probably chooses its own exponent spelling and its own cut-off for when to switch to exponent form. Because of that, a user's `1e-7` or `1E16` does not come back in the plain shortest form I want. I can't control that spelling through `dump`, so I need a writer of my own.

I'll put it next to `append_json_string` in the JSON text utilities, since that function already writes strings the way this project wants. A recursive `append_pretty` walks objects and arrays. It puts each member or element on its own line, indented two spaces per level, and writes empty containers as `{}` and `[]` so the new output matches the old layout. Strings go through `append_json_string`, and floats go through a new `float_text`. Everything else, meaning integers, booleans and null, still uses the library's own `dump`, so 7 stays 7. The public entry point `pretty_json` writes no trailing newline, and callers add it, just as `wire_hooks` does now.

`float_text` starts from `std::to_chars` in scientific format, which gives the shortest digits that round-trip. I split the result into its sign, a digit string with the point removed, and a decimal exponent. If I treat the value as 0.digits times ten to the power `point`, the layout rules follow. When `point` is between the digit count and 16, I pad with zeros and append ".0", so 100 becomes 100.0 and still reads as a float. When `point` is between 1 and 16 and inside the digits, the point goes in the middle. When `point` is from -4 up to 0, I write a leading "0." and zeros. Anything else becomes a single digit, then an optional fraction, then 'e' and an unpadded, unsigned-when-positive exponent. That gives 1e16 and 1e-7. Zero comes out as "0.0", and negative zero keeps its minus sign.

Besides `wire_hooks`, the hook-entry fuzz target should serialise with `pretty_json`. The header needs both declarations, plus a comment describing the layout and the float forms.

On testing, the enable test should seed the settings file with a number array such as 1e-7, 2.50, 1E16 and 7. It should then expect the exact text 1e-7, 2.5, 1e16 and 7, each on its own line within the sorted layout. The fuzz target should go further than "it parses": the reread document must compare equal to the one that was written. That pins down the round-trip guarantee across whatever shapes the fuzzer produces.